A client that once sends a large request makes the server hold a buffer that size for as long as the connection lives, outside the memory budget. Many idle connections that each sent one big request can pin a lot of memory. What one client can hold between requests should be a small, fixed amount, as the outgoing reply side already is, and the class comment should state that bound accurately.

Today `requestBody_` keeps its capacity after a request is answered, so the next request takes nothing from the heap. The class comment says this plainly: a client can make the server hold "the buffer of the largest request body it sent". That can reach up to `wire::kMaxRequestBodyBytes` per connection. It sits outside the budget, so `SessionOwner::GiveBack()` cannot reclaim it, and it lasts until the connection closes. The reply side already avoids this: `OutgoingFrame` keeps at most `kKeptBytes` (1024) for the next frame. I'll apply the same cap to the request body. Once a request is done, a buffer bigger than that is released rather than reused; the capacity, not the size, is what matters. Two other options don't fit as well. Charging the kept buffer to the budget adds bookkeeping for memory that is mostly idle. Freeing the buffer every time would lose the no-allocation path for short requests.

I'll make `OutgoingFrame::kKeptBytes` public and reuse it, so both sides share one limit. Then I'll rewrite the class comment to say that small buffers of that size are kept for the next request and reply, and adjust the `requestBody_` comment to match. Releasing the buffer has to really free memory. `shrink_to_fit` is only a request, so swapping in a fresh string is probably the safer route. A test should check two things. After a request well over the limit is answered, the kept buffer's capacity is at most `kKeptBytes`. A request under the limit still reuses the kept buffer.